Generic helper names at file scope in the session source, such as the read-chunk size constant, can collide with same-named helpers in other source files when several files are compiled together as one translation unit. That breaks the combined build with redefinition errors, even though each file builds fine alone. I want the session code to coexist with the rest of the project in such builds, with no change in behaviour: same buffer sizes and the same minimum for buffered stdout.

The session implementation defines kReadChunk as 4096 inside an anonymous namespace. It sizes the out_buf and err_buf arrays for pipe reads and the local buffer in pty_reader_body, and spawn uses it as the floor when setting max_buffered from options.max_buffered_stdout_bytes through std::max. An unnamed namespace only gives internal linkage per translation unit. When files are merged into one unit, every file's unnamed namespace becomes the same namespace. A generic name like kReadChunk then probably clashes with a read-chunk constant elsewhere, in the same way the brace-expansion helper struct Expansion can clash, which is why that one gets the more specific name BraceExpansion.

I could exclude this file from combined builds or wrap its helpers in a named nested namespace. But a more specific name, kSessionReadChunk, is the smallest change, keeps the file in the normal build, and makes the intent clear. The value stays 4096. Every use has to move together: both pipe buffers, the pty buffer and the max_buffered floor. Otherwise the file won't compile, or it would still depend on some other definition. Any other generic names in this unnamed namespace may need a look too. Testing is mostly a build check: the project should compile with files merged and without merging. The existing session tests should pass unchanged, including the one that max_buffered never drops below the chunk size.